An 8-bit bitmap whose transparent colour matches none of its palette entries should become a PNG picture that draws fully opaque. Today such a picture can lose its black pixels when drawn, as if black were the transparent colour. The result should be the same whether the picture is drawn directly after conversion, copied from another picture, or saved and loaded back.

When a transparent palette bitmap is assigned to a TPngPicture, the transparent colour is carried into a tRNS chunk that gives each palette entry an alpha. If the colour is clBlue and the palette only holds black and yellow, no entry should get alpha 0. I suspect that somewhere the transparency is treated as a single transparent colour. For a colour that no entry has, that colour probably falls back to black, either when tRNS is built or when it is read for drawing, so black pixels vanish. The rule I want is per entry: an entry is transparent only if its colour is the transparent one. When none matches, every alpha is 255 and the picture stays opaque. I keep the tRNS chunk rather than dropping it, so the chunk layout matches other transparent bitmaps.

The test builds a 2×1 pf8bit bitmap with a black pixel and a yellow pixel and a blue transparent colour. It pins the chunk order IHDR PLTE tRNS IDAT IEND and checks that every tRNS alpha is 255. It then draws the picture over a red background and expects black then yellow. It does this twice: once for a copy made with Assign and once for a picture loaded from the saved bytes, so both the in-memory path and the file path are covered.